Cleaning a calendar event's location is slow when the text is long and holds many links. Each detected web link is removed from the whole location text in turn, so the cost grows with the square of the link count. It also drops every other copy of the same text, not just the place where the link was found. Link scanning itself is slower than it needs to be, since every character pays for a Unicode category lookup even though links are mostly ASCII. Links should be cut out exactly where they were found, in a single linear pass.

Today `detectLinks` walks the text and collects `DetectedLink` values that carry only the URL and the matched text, not where the match starts. So the location cleaner can only call `remove` on the whole string for each link, for both `link.text` and `linkText(link.url)`. That is quadratic, and it can strip identical text that was never detected as a link. The scan is heavier than it should be too. `isLinkChar` calls `isFullWidthPunctuation` and `category()` for every character. `trimmedLength` runs two `indexOf` searches per character. And each match calls `toString()` twice and always prepends the scheme, even when it is empty.

I'll record the start offset in each `DetectedLink` and add `forEachLink`, which hands every valid link to a callback as it is found. `detectLinks` becomes a thin wrapper that appends to a list. With the callback, the location cleaner can copy the gaps between web links straight into one reserved string, with no intermediate list. I prefer this to re-finding each link with `indexOf` from a moving offset, which would be fragile. The positions are offsets into the view passed in. The cleaner passes its trimmed view, so its slicing has to use that same view. The declaration also needs a header update and `<functional>`.

The ASCII fast path must agree with the general path. Characters at or below 0x20, 0x7f, and `<`, `>`, `"` and `` ` `` are rejected, and the rest of ASCII is accepted. I still need to check that the category switch gave the same answers for ASCII punctuation. Returning before `isFullWidthPunctuation` is harmless because full-width forms lie outside ASCII. In `trimmedLength`, `indexOf` now runs only for the six bracket characters, so the bracket indices are unchanged. A test should pin the positions for mixed text with a parenthesised URL, an email and a bare host. It should also check that the text at each position equals the link's text.